KeePassXC CSV exchange gets several things wrong. KeePassXC writes creation and modification times as UTC instants, but we read them as if they were local clock readings. On export we label local readings as UTC. Outside UTC every date shifts by the zone offset, and the error changes across daylight saving. An ISO time with an explicit offset has its offset ignored. We want times converted properly in both directions: in, UTC to the vault's local clock, and out, the reverse. Exported files should be read back correctly by KeePassXC, including a group whose name begins with "#". Entries in KeePassXC's recycle bin are deleted ones and should be skipped and counted, with an option to keep them.

Today ParseIsoTime accepts an optional zone suffix. It validates a "Z" or an offset of the form "+hh:mm" and reads the digits into zoneHour and zoneMinute, but never uses them. The seconds it returns are simply the clock reading as written, so "12:00:00.5+02:00" and "12:00:00Z" come out the same. The vault, however, stores local wall-clock readings. FormatIsoTime takes a bool Zulu that only decides whether ".000Z" is appended, and it never converts anything. A "Z" written today can therefore sit on a local reading, which is wrong in any zone other than UTC.

I am changing two things. First, parsing: a time with no zone stays a wall-clock reading, which is what the vault keeps. A time with "Z" or an offset names an instant, so I subtract the offset and turn the UTC instant into this machine's clock reading through UtcToWallClock, built on LocalZoneOffset. Second, formatting: a single bool cannot cover the three outputs I need. Those are a bare wall-clock reading, a UTC reading with "Z" (which is how KeePassXC writes it, without milliseconds), and a UTC reading with ".000Z" for the callers that pass true today. So the bool becomes a TIsoZone enum with izWallClock, izUtc and izUtcMillis, and the two UTC forms first convert the stored reading with WallClockToUtc. Every current caller of FormatIsoTime has to move to the enum. The ones that passed true will now also get a real conversion. That is probably right for their formats as well, but each needs a look.

The reverse conversion is the delicate part. The offset belongs to an instant, not to a clock reading. So I take the offset at the reading treated as if it were an instant, step back by it to guess the instant, and use the offset found there. This holds on both sides of a daylight-saving change. If LocalZoneOffset fails, I fall back to the first offset or to the unchanged value rather than failing. The range check against kFirstIsoSecond and kLastIsoSecond runs after the conversion, so an out-of-range instant still formats as empty. Readings inside a spring-forward gap, or doubled by a fall-back, cannot round-trip exactly. I accept whichever instant the two steps land on.

On the KeePassXC side, the importer and exporter have to use these conversions. The exporter should quote every field and end lines with LF only, because KeePassXC treats a line starting with "#" as a comment. An unquoted group such as "#hash" would silently drop its record. For the recycle bin, only a group path that is exactly "Root/Recycle Bin" or lies beneath it counts as deleted. "Root/Recycle Binder", a top-level "Recycle Bin", and "Root/Work/Recycle Bin" are ordinary groups. The import options gain KeepRecycled, and the report gains a Recycled count.

The tests assume UTC unless a test sets a zone. The existing ISO test relies on UTC: offsets "+02:00" and "-01:30" must land on the same 129600, and the FormatIsoTime calls switch to the enum. A ZoneScope helper sets TZ and calls tzset (or _putenv_s and _tzset on Windows), then restores the previous value or unsets it.

Under that helper, I want to pin down three cases: a fixed zone three hours ahead, a CET/CEST summer instant whose local reading falls on the next day, and a winter one. Each case must import to the expected local seconds for both dates and export back to the identical line. Further tests cover the quoting of "#hash" with no carriage return, and the recycle-bin counts with and without keeping: three added and two recycled, or five added and none recycled.